In full screen the game takes over the pointer, and every motion is read as a distance only. That is right for a mouse. It is wrong for a pointer that reports where it is: a tablet, a touch screen, a remote desktop session, a test driver that places the pointer. With such a pointer, the game's cursor drifts away from where the player points, and clicks land somewhere else. In full screen, a pointer placed on the screen should take the game's pointer to that spot on the picture. A mouse should still move the pointer at the player's chosen speed.

Today, `SetRelativePointer(true)` turns on SDL's relative mouse mode. From then on, `Translate`, which is const, handles every `SDL_MOUSEMOTION` as a relative move. It scales `xrel`/`yrel` into game pixels, and the input layer applies the mouse speed. A device that places the pointer gives no usable distance, and some give the absolute position in the relative fields. So the game's pointer goes the wrong way. The window has no way to tell a mouse from a placed pointer, because it never looks at where the system's pointer actually is.

My plan is to compare each motion against the system's global pointer position. I'll put the judgement in a separate `PointerSource` with `Seen`, `Forget` and `Placed`, so it can be tested without SDL. The window feeds it the steps and the probed screen point. If the pointer is at a spot the summed deltas don't explain, the motion was a placement. In that case I emit a non-relative move to that point, converted with `ToGamePixels` and clamped to the picture, so it never lands in the bars. Classifying motions by `which == SDL_TOUCH_MOUSEID` alone would miss tablets and remote desktops, so the touch flag is only one input among the others.

There are a few edge cases. By the time I handle a motion, SDL has probably already queued later motions, and the global pointer reflects all of them. So I peek the queue for motions to the same window and treat the whole batch as one look. `covered_` lets the following motions reuse that answer rather than probing again. Motions whose windowID isn't ours were posted by the program itself, with nothing behind them, so they stay relative. If the probe fails, I forget the last position. Turning relative mode on seeds the source with the current position, and every toggle resets `covered_`. Because `Translate` now updates this state, it can no longer be const. I'll add a `SetPointerProbe` hook so a test can say where the pointer is.

The test enters full screen and computes the Credits button's screen point. It sets a probe returning that point and dispatches a motion whose xrel/yrel equal that screen position. It then expects the game's pointer within one point's worth of game pixels of the button. Next, a 10-point mouse move must give 10 × step × mouse speed, within 0.01. Finally, a click must open Credits, which proves the placed position is where the click lands.